Several test sources and one header no longer match the project's clang-format style. Some lines run past the column limit, such as the XDG_CONFIG_HOME case row, the defaults check in the settings test and the row for an unknown security mode. Hand-wrapped initializers and trailing comments are laid out differently from what the formatter produces, and one include sits out of order. As a result, any format check or editor format-on-save creates unrelated noise in later reviews. Bring these files in line with the formatter without changing any behaviour or what the tests check.

The settings test currently has lines the formatter would not accept. In FileNameBesideTheProgramOrInTheUsersConfiguration, the "a writable folder, XDG_CONFIG_HOME set" row is one long line. In MissingAndMalformedValuesReadAsDefaults, the EXPECT_EQ comparing Fields(ReadSettings(file)) with a braced TSettings, followed by the streamed c.name, is also a single long line. The row "a security mode and a method not known" in GuardedKeysOnlyFromAPrivateFile is too wide too. Other places were wrapped by hand in a different way from how clang-format wraps them: the TSettings in WriteCreatesFolderAndFileAndReadsBack and the s.account assignment in AccountKeysReadBackAndDefaultsStayOut.

The cause is that these tests are wrapped in layouts the formatter does not produce. The same is probably true of the neighbouring files. The account dialog test has a hand-wrapped TAccount. The secure end-to-end test has a multi-line Base64 helper, misaligned trailing comments and wide case rows. The parser test has an include for support/samples.h placed after the toolkit headers, along with several rows that fit on one line but were split. The header that declares TAccount has trailing comments that don't line up. I'll format all of these together so the tree is clean in one step.

I'll let the formatter decide the layout and keep whatever it produces, even where it looks odd. For the settings TSettings initializer, it puts one element per line. For the account initializers, it lines elements up in columns. I could wrap these by hand into something more compact, put clang-format off markers around the tables, or change the style options. All three would make the next formatting run disagree again, or spread exceptions across the tests. Accepting the tool's output is the only choice that stays stable.

The main thing to watch is that nothing changes meaning. Reflowing a braced initializer keeps the element order and values. Moving the streamed name onto its own line does not change what gets reported. Moving an include in the parser test is probably harmless, since support/samples.h should not depend on being included after the toolkit headers, but that is worth a quick look. The adjacent string literals in SecretForms need particular care. "\x01" followed by "auth=Bearer " must stay two separate literals, because the 'a' that follows is a hex digit and would be absorbed into the escape if the two were joined. The formatter only breaks lines between the literals and keeps them separate, so that is fine, but I'll check it when reading the result. Long string literals such as the ini contents are moved to a new line but not split inside, so their contents stay exactly the same.

Nothing else needs to change in code. TAccount keeps its members, order and defaults; only the comment spacing moves. The expected file text in WriteCreatesFolderAndFileAndReadsBack and the key strings checked in AccountKeysReadBackAndDefaultsStayOut stay as they are.

This needs no new test, because what the tests check does not change. The existing settings, dialog, parser and SMTP suites should build and pass exactly as before. Running the formatter again over these files should report no changes, and that is the condition that will keep them in this state.